The serial router simulator can already go silent, send one fixed wrong reply, hang up, or delay its replies. It cannot act like a router that answers with the right framing but wrong codes, or one whose replies arrive cut short. Driver tests need both faults to check that a driver reports the command as failed and does not trust a bad or partial reply. Both faults should be available as command-line options and as control lines on stdin.

Today the shared header declares a model interface with scan and answer, a FaultMode of Answer, Silent and WrongReply, and options covering the link, mode, fixed wrong reply, hangup count and reply delay. A reply is either the model's own answer or the fixed wrongReply bytes. For wrong codes I add a WrongCodes mode and a virtual withWrongCodes on SerialRouterModel. The model still runs answer(), so the routing table changes as on a real device, and only the bytes sent back are altered. The default flips the top bit of every byte, and a protocol with codes of its own can override that. A fixed --reply cannot do this, because it ignores the frame and leaves the table unchanged.

Short replies are not a mode. They apply on top of any mode, so I keep them as separate options: an optional byte count, and a shortByOne flag that drops only the last byte, since reply lengths differ per command. "answer" clears both settings. "short N" with a bad count reports an error and leaves the state alone. Count parsing takes 0 to 1000000. The header comment and the usage text must list the new control lines and the "mode wrong-codes" and "mode short [N]" status lines. A test should pin that a truncated or wrong-coded acknowledge makes the driver log a failed command and keep the routing as last reported.